Loading a bench file misbehaves in several ways. Pointing it at a named pipe makes the simulator hang waiting for a writer. Pointing it at a folder gives an unclear failure. A huge file is read fully into memory before the 1 MiB limit is checked. Inside the bench, a key written twice in a mapping is silently ignored after its first use. Very deeply nested lists or mappings give the parser's raw error. Each of these cases should instead produce a prompt, clear error tied to the file or the line. Bench authors should never get a hang or a silently wrong bench.

Today `LoadBenchFile` opens the path with a `std::ifstream` and pours the whole `rdbuf()` into a string. Only after that does it compare the size against `1u << 20` and refuse with "the bench file is larger than 1 MiB". There are three problems here. Opening a FIFO blocks until someone opens it for writing, so the simulator just hangs. A directory may open without error, and then the failure that follows says nothing about it being a folder. And the size check comes after the whole content is already in memory, so the limit protects nothing.

I want to switch to POSIX calls. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor and accept only `S_ISREG`. A folder gets "is a folder, not a bench file" and anything else gets "is not a regular file". If `fstat` itself fails, the zero-initialised `stat` is not a directory, so that case falls into the second message, which is acceptable. Next, `st_size` is compared against a named `kMaxBenchSize` before anything is read. The read loop stops once the text exceeds the limit, so a file that grows after the `fstat` can add at most one more 4096-byte buffer before being refused with the same message. `EINTR` is retried, while other read errors are reported with their saved `errno`, because `close` could overwrite it. Every exit path has to close the descriptor. A small `refuse` lambda keeps the "path: problem" error format in one place. The `<fstream>` and `<sstream>` includes go away in favour of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Duplicate keys are a separate cause. The YAML reader keeps both entries of a repeated key, and a lookup sees only the first, so the second is dropped without a word. I'll add a `CheckUnique` that walks a map, collects scalar keys in a `std::set`, and `Fail`s on the repeated key node. Failing on that node means the reported line points at the second occurrence. I'll call it from `CheckKeys` right after the is-a-mapping check, so every checked mapping is covered. The `replies` map in `ReadResource` is iterated directly rather than through `CheckKeys`, so it needs its own call. Non-scalar keys are skipped here because `CheckKeys` already rejects them just after. I should look for any other place that iterates a user mapping without going through `CheckKeys`.

For nesting, including `yaml-cpp/depthguard.h` gives me `YAML::DeepRecursion`. I'll catch it before the general `YAML::Exception` handler, which probably would catch it otherwise, and report "lists and mappings are nested too deeply" at the mark's line, using the same line+1-or-0 rule.

I considered keeping the stream and just checking the size with `std::filesystem` first. That still leaves a window between the check and the open, and it does nothing about the FIFO hang. Checking the very descriptor I read from avoids both problems. Using `O_NONBLOCK` has no effect on reads of a regular file, so I don't need to clear it afterwards.

Tests should pin down several things. A FIFO path should return promptly with "is not a regular file". A directory should yield the folder message. A file just over 1 MiB should be refused, and one at the limit should still load. A duplicate top-level key and a duplicate command under `replies` should each be reported on the second key's line. Input nested deep enough to trip the guard should produce the nesting message with a line number rather than the parser's own text.